The device's embedded HTTP server grows and stays grown. After the phone app opens several connections at once, the process keeps the heap memory those requests used, each worker thread keeps all the stack pages its deepest request touched, and a large file download runs at the same priority as the app's small control requests, which makes the app feel slow while a file goes out. I want the server to know how many connections are open, to hand memory back once a burst is over, and to let file transfers yield to the app. Each part needs tests.

Today the server hands every request to begin_request on civetweb's threads, and nothing tracks how many connections a worker is holding. Without that count I can't tell when a burst of connections has ended, and the end of a burst is the natural moment to return freed heap to the system. So the Server gets connection_opened and connection_closed hooks for civetweb's connection callbacks, backed by a small LoadTracker member, and exposes open_connections for tests and diagnostics.

I'm keeping the trimming decision in LoadTracker, a plain class with opened, closed and open_now and no sockets, so it can be tested as a table of event strings. The rule the table pins down: closed returns true only on the close that brings the count back to zero, and only if at least four connections were open together at some point since the count last stood at zero. That gives one trim per burst, not one per request. One request at a time never trims. "+++-+---" never reaches four, so it never trims. "++++---+--" trims only on the very last close, because the burst isn't over until everything has closed. A single request after a burst doesn't trim again. A close with no matching open must not push the count below zero, and every case has to finish with open_now at 0. Trimming on every close would be simpler, but a trim has a cost and the app's one-at-a-time requests don't build up much heap.

The connection count also needs an end-to-end test against the real server. I'll open six raw loopback sockets and send each one the start of a request head that never ends, so each worker keeps holding its connection. Then I poll open_connections, up to 500 times at 10 ms, until it reads six. After closing all six sockets it has to drop to zero. A normal request that runs to completion must also leave the count at zero afterwards.

For file transfers, a scoped BulkPriority object raises the calling thread's nice value by kBulkNice and puts it back in its destructor. The value is per thread, read and set through the thread id, so the app's request threads and the main thread keep their own priority. The hard part is that an unprivileged process usually can't lower its nice value again. So the object only lowers the priority when priority_restorable says the original value can be brought back, and lowered() reports whether it did. The test runs in its own thread. It expects the nice value to be the old one plus kBulkNice, capped at 19, when the priority was lowered, and unchanged otherwise. After the scope ends the value must equal the starting one, and the main thread's priority must still match the process's.

For stacks, release_unused_stack hands back the pages below the current frame that an earlier, deeper call left resident. Probably this is done with madvise on the range between the stack's lower bound and the current stack pointer, and that still needs a careful look at how the thread's stack bounds are found. The test touches 256 KiB of stack in a noinline function. That function is exempt from address sanitizing so the array really sits on the thread stack. The test rounds the array start up to a page boundary and uses mincore to check that the first half of the area is resident before the release and fully non-resident after it. A second deep call afterwards shows the stack still works.

Adding these tests means the test file needs the socket, mman, resource and thread headers plus algorithm, cstdint and vector. gettid has to be available from the C library headers.